Some long work has to be done in the background, and the user should be able to give up on it. Opening a protected file whose key is slow to derive is one example. Today every background job shows a small window only after a delay, and that window has no button. All clicks and keys are held back until the job ends, so the user has no way out but to wait. I want a second kind of background job for this. Its progress window should appear at once and carry a button the caller labels. Pressing the button should hand control back to the program and tell the caller that the work did not complete.

Right now `BackgroundWork::perform` does everything in one place. It bumps `runningWork` and sets the busy cursor. It creates a `QThread` from the work, owned by a `unique_ptr`, and builds a `QProgressDialog` with no cancel button. That dialog is window modal and is shown only by a single-shot timer after `ProgressDelayMs`. It then starts the thread, runs a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished`, and finally waits on the thread. Nothing in that path can end early, which is fine for work that must finish. It does not fit work that the user chooses to start and may want to abandon, such as reading with a slow derivation allowed.

I don't want to copy the loop, so I'll move its common part into a private static `runThread`. That part covers the running counter, the cursor, the loop quitting on the thread's `finished` or on the dialog's `canceled`, starting the thread and running the loop with the flags given. It returns whether the thread finished, using a flag set in the `finished` handler. That way a quit caused by cancel is told apart from a real end. `perform` keeps its delayed, window-modal, no-button dialog and its input exclusion, and still waits on the thread afterwards.

The cancellable variant can't wait on the thread or let a `unique_ptr` destroy it. Destroying a `QThread` that is still running is an error, and once the user cancels, the work goes on. So I'll create the thread on the heap and connect its `finished` to its own `deleteLater`. That way it cleans up after itself whether or not anyone is still waiting. The work is taken by value and moved into the thread, so whatever it captures must not refer to the caller's stack. Callers need to know this. Because the user is expected to press the button, the loop runs with `AllEvents`. The dialog is application modal and shown at once, so input reaches only that window. The class comment needs a line about the immediate window with its button. The header also needs the new declarations and the forward declarations for `QProgressDialog` and `QThread`.

Tests should pin down four things. First, the cancellable call returns true when the work ends on its own. Second, it returns false when the dialog is cancelled while the work still runs. Third, the abandoned thread later finishes without crashing. Fourth, `perform` still shows no window for short work and ignores input while it runs.